When the program cannot write its settings, such as the recent-files list, it fails silently. This happens after opening or saving a document, or when a missing recent file is dropped from the list. The user never learns that the list or other settings will be lost. There should be a short, one-time notice in the main window that explains why settings could not be saved, without bothering the user with dialogs.

File and document names in messages also need consistent quoting. Today a name that contains quote characters or odd text can make a message hard to read.

Right now documentSaved and documentLoaded call RecentFiles::add and ignore what happens. openRecentFile calls RecentFiles::remove for a missing file in the same way, and then warns only about the missing file. The recent-files helpers presumably write to QSettings, and a failed sync goes unnoticed. I plan to have RecentFiles::add and RecentFiles::remove return a reason string, empty on success, so each call site can pass it on. That part of the recent-files code still needs to be checked or changed. I will add a reportSettingsNotSaved(reason) member that ignores an empty reason and otherwise shows ProgramSettings::notSavedText(reason) in the status bar.

I prefer the status bar to a dialog. Every open and save touches the recent list, so a modal warning on each of them would be unbearable on a read-only settings store. For the same reason a member flag, m_settingsProblemShown, limits the notice to the first problem in each window's life. The method has to be public, because the file-choice code remembers the last folder through ProgramSettings::write and reports the problem via qobject_cast to the parent window. storePrintCorrection also uses it before its critical dialog. The header needs the declaration and the flag initialised to false.

Separately, document and file names in the save question and the missing-file warning go through PlainText::quoted, to match the other messages that get the same treatment. The surrounding „%1“ marks stay as they are.

Tests should check the following:
- an empty reason shows nothing;
- the first non-empty reason appears once in the status bar;
- a second reason does not replace it;
- removing a missing recent file still shows the warning even when settings fail.